The simulated box always behaves as if the PC's WinIo.dll port-I/O library is installed and working. There is no way to see how the tool behaves when the library is missing, lacks SetPhysLong, or fails to initialise. Users need a command-line option to choose among these situations, so that the tool's handling of each one can be exercised and tested.

Today the option parser knows a fixed set of valued options (--chip, --fault, --serve and others), and box_options has no field for the port-I/O library. The box is therefore always set up with WinIo present. I'll add "--winio" to the valued table so that takes_value recognises it, and give apply a branch that accepts exactly present, absent, incomplete or init-fails. Any other value is refused with a message that lists the four. The value goes into a string field on box_options that defaults to "present", so runs that don't pass the option behave as they do now. I'm storing the raw string instead of an enum because set_up_box converts it through winio_presence_from into box_winio. That keeps the option code from depending on the seam's types.

The help text needs a line for the option that says present is the default and that incomplete means no SetPhysLong. Tests should check that each of the four values parses, that an unknown value and a missing value are rejected, and that leaving the option out still gives "present".